The chat window and several other dialogs reach the game through the main form's global and include its UI header. That ties game and network code to one concrete form. Dialogs should reach the game through a smaller interface to the main window instead.

Right now the chat form gets the game control by dereferencing Form1->Game. It includes "ui/TForm1.h" for that and "ui/GFXEngine.h" as well, so a network unit depends on the whole main form class and the graphics engine. The same pattern repeats in the tutorial, advance-stage, player-selection and high-score forms. Each one reaches into Form1 for Game, Languages, AppDir, LogFile or menu items. I want these forms to go through an accessor, MainWindow(), declared in a game-level header. That keeps the concrete form out of them.

I am not adding a second global pointer, because an accessor gives one place to change later. In this file only Game() changes. The includes switch to the game window header and "game/BoardView.h". BoardView probably replaces something GFXEngine supplied, and I still need to check that. The behaviour must stay the same: Game() still returns the same control, so existing chat and game tests should pass unchanged.